Every tag the HTML parser reads carries its own 53-bucket hash table for attributes. A page of hundreds of small tags therefore costs far more memory and time than it should, and attribute names do not reliably come back in the order they appear in the tag. Tags should stay lightweight and keep the tag's attribute order. Lookup must stay case-insensitive, and a repeated attribute must not cost a new entry.

Today each THtmlTag owns a TStringHashTable built with 53 buckets and case-insensitive keys. THtmlParser keeps the tags as unique_ptrs, one heap object each. GetAttributeNames returns the table's key text, so the order is probably whatever the table yields. The script wrapper copies the keys into its own Attributes_ list just to print the tag back. Most tags have two or three attributes, so a whole table per tag is wasteful. I will replace it with a vector of lowercase name/value pairs kept in tag order. A repeated name keeps its first place and takes the last value. GetAttribute lowercases the wanted name and scans the list. GetAttributeNames joins the names with CR LF and trims the end.

A linear search on every set would make a tag with very many attributes quadratic. So once a tag already has 8 attributes, the setter builds a name-to-index map local to the constructor and looks places up there. Tags can then be held by value in the vector. Items hands out a const pointer that is only valid until the next Parse or Clear. TJHtmlTagObject::Assign has to take a const tag and walk the pairs directly, and ToString reads from the object's own properties. Tests should cover order, mixed-case lookup, absent names returning empty, and repeats both under and past 8 attributes.